When a call into the module hangs, the config-monitor change tests kill the whole test binary after a minute, so every other test in the run goes unreported and the real cause of the hang is lost. A hang should instead fail only the test it happens in, with a clear message, while the rest of the run still reports. The wait before a call counts as hung should also be more generous. A few checks should be tighter too: a failed module start should return its exact error status, and the notify-code count should stop the test when it is wrong.

RunBounded today hands `fn` to `std::async` and waits 60 seconds on the future. If that times out, it writes a message to stderr, flushes, and calls `std::_Exit(1)`. I can see why it was written that way. The future returned by `std::async` blocks in its destructor until the task finishes, so simply returning would just hang at the end of the function. The cost is that one hung Start or Stop ends the whole process, and gtest never prints the results of the other tests.

I want the hung call to outlive RunBounded without blocking it. So I wrap `fn` in a `std::packaged_task`, keep it in a `shared_ptr`, take its future, and run the task on a `std::thread` that I detach. The thread's lambda holds the shared_ptr. That means the callable, and the shared state its result goes to, live as long as that thread does, even after RunBounded has returned. A future from `get_future` on a packaged_task does not block in its destructor, so leaving early is fine.

I take `fn` by value and move it in, so the detached thread owns its own copy and not a reference to the caller's temporary. The lambdas still capture `this`, so a call that does hang can touch the fixture after it is gone. That risk is accepted, and the comment says the call is left behind.

On timeout I call `ADD_FAILURE()` with the same wording as the old stderr message and return a sentinel, `kHung`, set to 0xDEAD. Callers that compare the result with EXPECT_EQ against 0 fail on the sentinel as well, without any change on their side. I am raising the wait from 60 to 120 seconds so a slow but healthy machine is not mistaken for a deadlock. Since `cstdio` is no longer used I drop it, and I add `<memory>` for `make_shared`.

Around this there are smaller fixes. `WaitIdle` is now called through `ktztest::` rather than `ktzplat::`, and the other suites make the same switch. The host-boundary test now includes a wait header from the test support code, so the helper has moved into the test side. Every call in this file has to follow.

In StopWithNothingPendingRunsNoCheck, `NotifyCodes().back()` is read right after the size check. If the size is wrong and no code was ever recorded, `back()` is undefined, so that size check has to become an ASSERT_EQ. In FailedModuleStartEndsTheMonitorThread, a plain "not zero" check would also pass on the new sentinel, so it has to pin the exact status, 0xFFFFFFFF. What the tests should show is this: a normal call returns its real value, a failed start returns exactly that status, and a hang yields one failure in its own test while the rest of the run keeps going.